The data module's wait-cursor hook is an interface with begin and end calls. The window layer keeps a stack of hourglasses to match them up, and tests have to subclass it. The hook should instead hand out a guard that shows the cursor for as long as it is held. Each long operation's cursor then goes away on its own, also when an exception ends the work, with no bookkeeping to drift out of step.

Right now KibWarteCursor is a pointer to an IKibWarteCursor with BeginWarten and EndeWarten. TKibWarten calls one in its constructor and the other in its destructor. In the window layer, THourGlassCursor keeps a vector of unique_ptr<HourGlass>, pushing on begin and popping on end. So the HourGlass released is whichever is last, not necessarily the one that operation opened. The window layer already has an RAII HourGlass, and the interface only splits it back into two calls. I'm turning the hook into a plain function pointer returning shared_ptr<void>. InstallWaitCursor becomes a captureless lambda that makes a shared HourGlass. TKibWarten just stores the guard, or null when no hook is installed, and so needs no destructor of its own. The static cursor object and the vector go away.

I need to update the global definition in MainWindowHooks. The test helpers that save the previous hook should use decltype(KibWarteCursor). The counting test fake can't capture state in a plain function pointer, so it keeps the counter in a static. It returns a shared_ptr with a deleter that decrements the count. Tests should pin down that the count is 1 while a TKibWarten lives and back to 0 after it, and that nothing is shown without a hook.